Looking up many task ids at once in the session item map, for example to resolve a whole loaded list, always sorts every key by leaf before searching. That is true even when the list was just loaded and its ids already sit in the map in the list's own order. For the common case, a long list asked for in order or a sparse subset of it, this extra work is wasted. Bulk look-ups should be cheap when the keys arrive in map order. Shuffled or scattered requests should stay fast, and the results must still match what looking up each key alone would give.

Today `pointersToKeys` handles small requests one key at a time. Past that it always does a counting sort of every key by `leafIndex` into `byLeaf`, then visits the leaves holding keys in order. While it does, it prefetches the leaf list a few places ahead and the expected item positions of leaves a little nearer. Each key is then found with `lowerBoundNear` starting from `expectedPlace`. That design hides memory latency well for random keys, but it always builds `leafOf` and `byLeaf` sized to the whole request. For a list loaded at once, whose ids `orderedIDs` places in the leaves in the list's order, the answer for each key is almost always the item right after the previous answer. The sort and the per-key searches are pure overhead there.

So I want a walk before the sort. I keep a current slot, leaf and place. For each key I peek at the next item: the next one in the same leaf, or the first item of the following leaf if the current leaf is used up and the following one exists and is non-empty. If its id equals the key, that is the answer, and I advance. I compare ids with a raw `memcmp` over the `QUuid` bytes, since this is the hot check. Otherwise I count a lookup, find the key's home leaf, search it near the expected place, and if the key is found I move the walk there. A key missing from the map leaves the walk where it was. An in-order list with some missing keys or stray added ids therefore keeps walking.

The alternative is to always sort, or to first check whether the keys are sorted and pick one strategy up front. I prefer a budget inside the walk: it continues while `lookups * 4 <= walked + 64`, so roughly up to a quarter of keys may need a real look-up, plus some slack at the start. Once the budget is exceeded, the keys not yet answered go to the existing sorted path. That path overlaps its memory reads, which the walk's dependent look-ups cannot. An "in order, then shuffled" request gets both halves handled well. A fully shuffled or backwards list gives up after a bounded number of plain look-ups.

The sorted path then works only on the remaining keys. `leafOf` and `byLeaf` are sized to `left`, iteration starts from the walk's iterator, and each `Key.at` is offset by `walked` so results land in the right slot of `found`. If the walk answers everything, I return early. The `leafAt` lambda moves up so the walk can use it. It now returns a pointer and yields null when the node is absent, which the walk needs, because a following or home leaf may not exist. The prefetch and search call sites dereference it, which is fine because `filled` only holds slots whose node exists. I rename the local `key` in the search loop to `id` so it does not shadow the walk's iterator.

Edge cases to get right: the first key (no current leaf) is checked against the first item of the second leaf, and otherwise goes to a look-up. Crossing from the last leaf must not read past `leafCount`. Empty or absent following leaves must fall back to a look-up. Repeated identical keys must keep answering via look-ups without the walk drifting.

The test should build a map from `orderedIDs`, insert extra random ids afterwards, and ask in several shapes: the whole list in order, every ninth id, in order with added and unknown ids mixed in, backwards, shuffled, half ordered then shuffled, and one key many times. For every shape, each result must equal `pointerTo` for that key. Both `Keys` overloads must agree, and the count of nulls must match the number of unknown ids inserted.